The network setup messages are hardcoded Simplified Chinese and built by gluing pieces together. That covers an unreadable or empty CA certificate file, a bad caFile entry in the config file, and an unusable item in the bandwidth schedule. Because of this they can't be translated, and English, Traditional Chinese or other users get Simplified Chinese text no matter what language their environment asks for. The rest of the tool is moving to follow the environment's language. These network problems should appear in the user's language too, with the same details: file path, line number, error reason and expected format.

Right now `readConfigFile`, `trustCertificatesIn` and the free function `scheduleIn` build their problem text by concatenating `QStringLiteral` fragments. The fragments include the full-width brackets, "中 [Network] caFile", "第 %1 行" and so on. Nothing passes through the translation system. Even a translator couldn't render these sentences, because the word order is fixed by the concatenation and the sentence is split into meaningless pieces.

I want each message to be one whole sentence run through `tr()`, with `%1`/`%2` placeholders filled by multi-argument `arg()`. A translator can then reorder the path, the error string and the reason freely. `scheduleIn` isn't a member, so it has to call `NetworkSetup::tr` explicitly to share the same context. The sibling command code uses the same pattern, so it fits. The "第 N 行" part is optional: I'll make it its own translatable phrase chosen by a conditional, rather than embedding an empty placeholder in the main sentence. The path comes first and the line number goes through a separate `.arg()`. I'll keep "（[Network] schedule）" literal, since it names a config key and not prose. The newline joins the two pieces outside `tr`. One thing to watch: a single multi-arg `arg()` avoids a `%` inside a path or error string being re-substituted. Chained `arg()` on the line phrase is used with the path first and then the number.

The Chinese source texts have to stay word-for-word what they were, so existing expectations in Simplified Chinese still hold. Translation files need entries for the new NetworkSetup context. A test should set the environment language (LANG/LANGUAGE), feed in a missing certificate file and a malformed schedule line, and check that the message is translated and still names the native-separator path and the line number.